Scanning a large log slice for executions holds every execution as a full LogExecute object with its own strings, and a slice can hold hundreds of thousands of them. Memory use grows heavily on big logs. Listing and lookup results must stay exactly as they are now.

Right now ExecutionMap keeps a std::deque<LogExecute>, and callers reach the records through values() or through a find() that returns a pointer. In LogSection::all_executions I walk values() and push each to_json() into an array. In get_execution I dereference that pointer into an optional. Every record carries separately allocated strings, and that is where the memory goes on large slices. I am reworking the map to store small fixed records whose texts live in a few large blocks, and to build each LogExecute only when it is asked for. After that, neither a deque nor stable references exist any more.

This caller therefore has to stop relying on values() and on pointer identity. all_executions now returns found.to_json(), which should yield the same array in the same order. get_execution now returns found.find(), which already hands back an optional. Since the map is move-only, I also need to check that child_execute still moves it and never copies it. The tests should confirm that to_json() equals the per-item array, that a missing or near-miss id gives nullopt, and that at() past the end throws KeyError.